The editor benchmark's full-repaint case says nothing about memory. The main knob looks are about to keep the blurred drop shadow as cached images, so that memory cost should be reported next to the CPU and repaint counters. That way, each run shows how much image memory a full repaint leaves held by the knob looks.

Today fullRepaint creates the editor, paints it entirely into an image through paintEntireComponent, and then resets it. The header comment lists cpu_percent, wakeups_per_s, repainted_kpx_per_s, repainted_share and controls_share, and none of them is about memory. The knob looks will hold shadow images per geometry and slider size, and in a panel of many knob sizes that memory could grow. So the full-repaint case, which is where a full paint fills those images, should report it. Each look exposes keptImageBytes(), and PanelControls::findKnobLooks walks the editor and returns each distinct main knob look once. Because the list is de-duplicated, a look shared by many knobs is counted once. I want to add up the bytes right after the paint loop and before editor.reset(). If I read them after the reset, the looks owned by the editor may already be gone.

I will convert the total to MiB as a double so the counter is easy to read. I also need to add kept_images_mib to the header comment's list of counters. The new knob-look test probably checks the byte counts for correctness, so the benchmark only needs to report the number.